The check on RequiredNotch_Up lines already catches values separated by blanks or tabs instead of commas. It misses values typed with the Japanese input on, such as "1、1、2", full-width commas, or full-width digits. The plug-in still cuts the line only at half-width commas, so it silently reads fewer values than were written. Users who type in Japanese get no warning and no fix. The diagnosis should treat the Japanese and full-width commas like blanks. It should accept full-width digits as the same numbers, suggest the half-width comma line, and its message should mention full-width commas.

Right now checkValueSeparators fires only when some comma field after the first holds more than one number. The line is cut into pieces with an isGap predicate, which accepts spaces, half-width commas, '=' and ':'. The pieces after the key must all pass isWholeNumber; otherwise the function gives up. That means "1、1、2" never splits: the ideographic comma U+3001, the full-width comma U+FF0C and the halfwidth ideographic comma U+FF64 are not gaps. The same holds when the digits themselves are full-width, because isWholeNumber presumably rejects them. A user typing in Japanese input mode hits exactly this case, and the plug-in reads only the first value of each half-width-comma field.

The smallest fix is to widen isGap with those three characters. It is also to normalise each piece that fails isWholeNumber through a helper, asciiDigits, that maps full-width digits to ASCII. The helper returns an optional, so a piece that still is not a whole number after mapping aborts the check, as before. I prefer normalising per number over rewriting the whole line first. That keeps the original text for the finding's location and only changes the suggested "meant" line. The crowded test also uses numbersIn, so it picks up the new gaps on its own. A field like "1、1、2" now counts as several numbers and triggers the finding.

The edge cases I need to respect: a plain whole number still passes untouched. A mix of ASCII and full-width digits works because each piece is handled on its own. Anything non-numeric, like "1、a", still returns false, so no wrong fix is offered. The count {2}, taken as cells.size() - 1, stays the plug-in's reading. The count {3} is the number of values as meant. asciiDigits needs to exist or be added alongside isWholeNumber. The message wording changes to name full-width commas and half-width commas. Any translation catalogue keyed on the old English text probably needs updating too; that still needs a look.

Tests should pin down several cases. "RequiredNotch_Up, 1、1、2" should produce the finding and the fix "RequiredNotch_Up, 1, 1, 2". Full-width commas, and full-width digits with Japanese commas, should normalise to ASCII in the fix. A line with a non-digit piece should still produce nothing. The existing blank and tab cases should keep working.